Extraction copies short entries by writing straight from a mapped view of the archive when kernel copies are enabled. That path needs a way to write without failing, a way to empty and restart a half-written file, and a fallback read for when the archive was cut short or the disk is full. This is a lot of special handling for one case. Every entry should be copied through the same read-then-write path, so that a shortened archive or a full disk fails in one predictable way.

Right now `CopyEntry` tries the view first when `span.use_view` is set, which happens from `strategy.kernel_copies`. It takes that route when the entry is no longer than `kReadSpan` and ends within `archive.Size()`. It maps at least `kViewSize` (1 << 20) bytes with `FileView::At` and calls `NewFile::TryWrite`. If that write fails, it calls `Restart` to empty the file and falls through to the normal read, so the read or the write reports the error. This branch is the only reason `NewFile` carries `TryWrite` and `Restart` on both platforms, `ArchiveSpan` holds a `FileView` and a flag, and `At` takes a `populate` argument. I want to drop the branch completely rather than harden it, because the ordinary span read already covers these entries and fails the way reads always fail.

So `ArchiveSpan` goes back to just `start` and `bytes`. The loop that set `use_view` goes, and so do `kViewSize` and the `TryWrite`/`Restart` declarations and both definitions. On POSIX, `Write` calls `WriteAll` itself and raises EWriteError on failure; the Windows `Write` already goes through `WriteOrFail`. `At` loses `populate`, so any other caller passing it needs a look. `kernel_copies` may still matter elsewhere, so I'll check before touching it. The test that wrote from a view of a cut file goes, along with the `new_file.h` include if nothing else here uses it. The remaining test of a source cut while being copied from a mapping should still pass unchanged.